Hours in the Lugar del Personal form need to behave the way a clerk expects. A place saved without its entry and exit hours should keep them empty, in the table and when the form is opened again, and never show or store midnight. An hour should be accepted whether it is typed with or without the colon, as in "0800", "7:45" or "06.15". An hour that is not valid should be refused once, with a box that says why and how to write it. The entry should then keep the focus with its old value selected, ready to be typed again.

The places tests today check only the happy path: a new place typed with "07:30" and "16:15" is stored for today with those times, and the list shows the times alone. Nothing covers a place whose hours are never typed, the different ways a clerk writes an hour, or what happens when the text is not an hour at all. An empty hour that comes back as "00:00" looks like a real shift starting at midnight. A refusal that leaves the focus in the field without a word, or that shows its box twice, is confusing.

Most of the behaviour belongs to the runtime's entry handling rather than to this screen. The runtime is gaining a message for text that cannot be read through a picture. For a time picture the message quotes the text and gives the picture's own rendering of 08:30 as the form to copy. The runtime also gains a focusSelectsText flag in the window view, so the whole text is selected when focus arrives by keyboard or after a refusal. I want this screen's tests to pin down how that lands on the LUG_HORA_ENTRADA_TIME entry, with its "@t7"-style picture, rather than testing the runtime's helpers again. The ledger tests check the same things for "0830"-style cells, and that the same typings give the same time in both screens.

The first test adds a place with only a description and a site. After saving I expect four places, and the last one has inAt and outAt equal to 0, which means no time, not midnight. Then I find its row in the browse by the description column, change it, and check that both time entries read back as an empty string. Finding the row by text instead of a fixed index keeps the test correct whatever order the browse sorts in.

The second test opens the first place for change and types "0800", "7:45", "1730" and "06.15" in turn. I don't hard-code the displayed text. I compare the clipped entry text with core::format of the expected core::makeTime value through "@t7". That way the test follows the picture and not a string I guessed, and each typing must raise no dialog. I need codepage.h for the Spanish text and picture.h for the format call.

Then I try "2500", "08:61" and "8x". Each one must raise a single "Dato no válido" box. Its text must be exactly the quoted input followed by "no es una hora válida: escríbala como 08:30." Both strings go through utf8ToCp1252, because the runtime builds the message in cp1252. After answering &OK, the focus must still be on the entry control, its text must be "06:15" again, and focusSelectsText must be true. The dialog count must have grown by exactly one, which catches a second box fired when the focus is restored. The "06:15" works because the last accepted value in the loop was "06.15".

Last, pressing OK must store 6:15 for the first place's inAt. This proves that the refusals did not leak into the record and the last good value is the one kept. The "8x" case is worth keeping: it mixes a digit with a letter, so a reader that only looks for digits would take it as 8:00 instead of refusing it.